When an event handler, such as a progress handler that processes window messages, starts another archive operation on the same thread while compression is running, the event hand-over breaks. Nested operations like listing from inside OnProgress should work, and the outer Add should still finish correctly.

Today `EventPump::run` keeps all of its state in members: `active_`, `finished_`, `pending_`, `pendingDone_` and `pendingOk_`. A nested `run` on the owner thread resets those members. It clears `pending_`, which can drop an event the outer worker is waiting on and leave that worker stuck. It sets `finished_` to true, which the outer loop may then read as its own completion. On exit it sets `active_` to false, so the outer worker's later events run directly on the worker thread. `serial_` allows only one event in flight, so the shared slot makes sense only for a single, flat run.

I'll track completion with a `finished` flag local to each `run`. `active_` becomes a `depth_` counter, and `owner_` and `error_` are reset only when depth is 0. Each `call` waits on its own `Request` in a `queue_`, with its own `done` and `ok`. Whichever run is innermost serves every queued event, and that run is always on the owner thread. The owner runs events one at a time, so `serial_` is no longer needed.

A test should call `List` from `OnProgress` during an `Add`. It should check that every nested listing succeeds and that the resulting archive still extracts intact.